Keyboard users can't tell when a checkbox or radio button has focus, especially once it is checked: the focus ring blends into the checked styling. Tab also gets stuck inside the music and playlist tables. Focus should always be visible, and Tab should move between controls.

The stylesheet declares the indicator focus rule (a 2px #2bd9fe border) before the `:checked` rule. The two selectors carry one pseudo-state each, so the later `:checked` rule wins where they conflict, and its `border-color: #2bd9fe` overrides the focus border's colour. Even without that, the focus colour is the same cyan as the checked border and the start of the checked gradient. So a checked, focused indicator looks just like a checked one. I could keep the order and raise specificity with combined `:checked:focus` selectors. Moving the focus rule after `:checked` and switching it to white is simpler, and it covers checked, unchecked and radio states alike. I keep the `width`/`height` of 16px it already sets. White should stand out against both the dark #0d1b2e background and the gradient.

Visible focus only helps if Tab actually reaches these controls. In `MusicPage` and `PlaylistsPage` the tables probably swallow Tab to move between cells. So I turn off tab-key navigation on both tables: arrows still move inside them, and Tab leaves. A check should confirm that a checked, focused checkbox and radio show the white border, and that Tab exits each table.